Every offloaded call that runs under the state check builds a fresh checked shim and pickles it to the worker whole, even when the same shim factory with the same arguments was sent on the previous call. Repeat calls from the same call site therefore pay the full cost of shipping the shim every time. I want a worker that has already received a given checked shim to be sent only a short reference to it on later calls. If the worker turns out not to have it, because another worker took over, the call must still be resent whole and run correctly.

Today `run_checked` receives a shim the caller has just built, for example `mod_attr("_outcome_shim")(context)` or the capture and call shim factories. It wraps that shim with `checked_shim`, which yields a fresh nonce, and sends the result through `run_once`. Whether the check's code travels depends only on `worker_has_check`. Nothing stops the checked shim itself from being rebuilt and pickled in full on every call, although for a given factory, argument tuple and `whole_args` mode it is the same object each time. That repeated pickling is the cost I want to remove.

My plan is to key a small cache on the factory's attribute name, its argument tuple (compared with `PyObject_RichCompareBool`, whose error I propagate) and `whole_args`. It holds at most `kKeptShims` entries, most recently used first. A hit is rotated to the front. On a miss I call the factory, wrap the result once with `checked_shim` carrying code, and give the result a random name from `os.urandom`. The worker side stores the shim under that name the first time it arrives. For that to work, `run_checked` has to take the factory name and its arguments rather than a finished shim. The unchecked path keeps building its shim directly through a small helper, `call_factory`.

I considered flipping flags on one shared shim before each send, the way `carry_code` is chosen per call now. I rejected it because the cache is shared between threads, so one call could see how another had set the shim up. Instead I build three frozen copies up front with `travelling`: one sent by name, one whole with the check by reference, and one whole with its code. Each copies the attribute dict and sets `_named` and `_by_reference`. `kept_shim` returns the entry by value, so eviction during a call does not drop the objects that call is using. If two threads miss on the same key at once, both insert entries. The duplicate only takes up a slot and does no harm. A kept shim now also keeps its nonce across calls, and `refuse_changed_state` checks each reply against it.

Which worker ran a call is now tracked per worker pid. I read `worker_of(ostiary)` once before the call to decide between by-name, whole and with-code. I read it again afterwards to record facts about the worker that actually ran the call, because that worker may differ from the first. This means `KnownWorker` gains overloads that take a pid, and `shims_by_reference`, `note_worker_has_shims`, `worker_has_check` and `note_worker_has_check` take the pid too. `run_shim` passes `worker_of(ostiary)` as well. Each kept entry also records its own known worker, updated through `note_worker_keeps`.

For recovery, the existing retry handles missing shims and a missing check. I add one more case: the shim was sent by name but `lacks_module` reports that the worker does not have that name. In every one of these cases I resend `with_code` after `shims_with_code`. Since the kept objects live in `ExecutionState`, its traverse has to visit every object field of each entry, and `clear` has to release the vector only after the state no longer points at it.

Tests should check the following. A second identical checked call is sent by name and gives the same result. Different contexts or modes produce separate entries. Changing the worker between calls leads to a by-name miss and then a successful resend. After more than `kKeptShims` distinct keys the oldest entry is evicted and its next call goes out whole. A call that changes state outside its arguments is still refused when it arrives through a kept shim.